CResistanceRecordDlg::onInitDialog does too much at once. It builds the judging extras and the "worst change" column, fills the change list, links the two lists' horizontal scrolling, attaches the trend chart, and then builds the channels. That makes the dialog hard to read and to change. Split the start-up work into clear steps, with no change in what the user sees.

Today onInitDialog does a lot in one body. It creates the ResistanceJudging extras and adds the worst-change column to the record list. It then fills the change list with the resistance record columns and rows, fits it to kChangeListRows and fixes its vertical size. It connects both horizontal scroll bars' valueChanged to each other's setValue. It subclasses kTrendChart with a CCurveChartCtrl, deleting it if that fails. Last it calls buildChannels, showThresholds and showJudgement. The change-list and chart sections are separate concerns mixed into one function, and that is why it is hard to follow.

I'll move the change-list setup into setUpChangeList and the chart setup into setUpChart, and declare both as private members in the header next to buildChannels. onInitDialog then reads as a plain sequence of steps, ending with the same calls in the same order and returning true. The local list pointer belongs to onInitDialog, so setUpChangeList fetches reportList(ids::kList) again to reach the scroll bar. I'll check that reportList returns the same widget each time, so the scroll link still joins the right bars. The comment about shared columns becomes the doc comment on the new function. The order matters: the change list and chart must exist before buildChannels and showJudgement run, and the call sequence keeps that. A test should confirm that scrolling either list moves the other, and that a failed chart subclass still leaves m_chart unset.